The arrangement geometry test is brittle. Each row spells out the expected window width, picture height, window top, stub line position and title left as formulas full of twip constants: margins, button widths, the gap between buttons, the heights of the areas above and below the picture. Any change to a margin or a control size breaks the test even when the screen still looks right. It should instead check what the clerk actually sees. The window is centred on the screen. The form is drawn to scale. The stub line sits where it belongs. The title is centred over the voucher. The tip line runs below the picture. The top buttons line up at the picture's right edge without overlapping. It should also cover a second form size.

Right now `arrangeGeometry_data` takes W, H, S and the stub flag, plus five expected numbers worked out ahead of time for a 12000 × 9000 twip screen. The test body then compares the `ArrangeGeometry` result against those numbers and against more literals. The picture is 200 narrower than the window. The window is 1440 + 750 taller than the picture. The tip sits 60 below the picture. The exit, help and contact buttons are placed with 975, 735, 1215 and a 40 twip gap. The title top is `pic.width * 1.2 / H`. In effect the test is the implementation written out a second time.

That is the trouble. A test that copies the formula can only catch a typo, not a layout that is wrong on screen. Every deliberate tweak to a spacing constant forces me to redo the arithmetic in the data rows. Adding a third form size this way means working out another line of nested expressions, and that line is as likely to be wrong as the code it checks. So I'll drop the expected columns and keep only W, H, S and stub. I'll add a 180 × 100 row with a 50 mm stub, so the checks don't rest on a single aspect ratio.

For the checks themselves I'll state invariants in terms of the result and the input. The window has positive left and top, and `2*left + width` equals the screen width, so it is centred and inside. The same holds for top and height against 9000. The picture's aspect ratio matches the shown part of the form, which is W with the stub and W − S without it. `pic.height / twipsPerMm` gives H back, so there is one scale throughout. With the stub, `lineX / twipsPerMm` is S and `lineY2` reaches at least to the picture's bottom. The old check compared `lineY2` against `pic.width`, which is an implementation detail I don't want to pin. `lineVisible` still has to equal the stub flag.

The title check needs care. It must be centred over the voucher part only. That span starts at `lineX` when the stub is shown and at 0 otherwise, and it ends at the picture width. So I compare the gap on each side, and that needs the title's width from the input. The button checks likewise use the input's exit, help and contact widths. The exit button's right edge meets `pic.left + pic.width`. Help ends strictly before exit, because there is a gap there. Contact ends at or before help, so touching is allowed. The tab control and the tip are as wide as the picture, and the tip's top is below the picture's bottom.

I'm knowingly leaving out two things: the exact title top, and the exact offsets of the picture inside the window. Those are style choices. The clerk-facing properties above cover what matters. If the title's vertical placement later needs a guarantee, it should be phrased as a relation too, not as the 1.2 factor.

Beyond this function, `ArrangeInput` has to carry the title and button widths the test reads, so I need to check that they are set in the unchanged part of the setup. The `windowFitsTheFreeArea` cases that follow probably still rely on concrete numbers and need a look to see whether the same approach fits them.